The header declares some Qt types inline inside function signatures, as `class QBoxLayout*` in `DialogWindow::build` and `class QPushButton*` as the return type of `MakeOwnerDrawnButton`. Other Qt types are forward-declared together near the top. This is inconsistent and easy to misread. The header should declare every Qt class it uses in one place and keep the signatures plain, with no change in behavior.

The header already has a sorted block of forward declarations: QAbstractButton, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, QTreeWidget. Two types are missing from that block. One is QBoxLayout, used by the private `DialogWindow::build`. The other is QPushButton, returned by `MakeOwnerDrawnButton`. Both are introduced with an elaborated type specifier inside the declaration. C++ allows that, but it hides the declaration in a place readers don't look. I could also include the Qt headers directly. That pulls heavier includes into every user of this header when pointers alone are enough, so forward declarations fit the existing pattern better.

I'll add `class QBoxLayout;` and `class QPushButton;` to the block, keeping alphabetical order, and drop the `class` keyword from the two signatures. Both names are at global scope, the same as Qt's own classes, so the meaning does not change. That still needs a check for any Qt namespace build configuration, which would affect the existing forward declarations in the same way. The definitions in the source files probably already include the real Qt headers, so they should need no change. There is no behavior to test. A clean build of everything that includes this header is the check.